The profit view has two problems. When a new run starts, the rows from the previous result are not cleared. When the stored query restores the "With Recalc" and "With Commission" switches, setting their toolbar state acts like a click and can trigger a refresh while the query is still being read. Runs should start empty, and restoring the switches should only show their state.

Right now ProfitView builds its rows in DisplayRecordset, apart from MainRecordset. It binds MainRecordset as a clone through bindDisplayRows. ViewBase::StartAnalyser only resets NumTable and NumDeal before ExecuteViewProcedure, so nothing empties DisplayRecordset for a new run. I'll add a virtual clearResult hook to ViewBase that does nothing by default. It gets called once the filters are on the server and before the procedure starts. ProfitView overrides it with RenewRecordset. The grid keeps showing the old rows through its clone until the new run is shown, so the screen doesn't blank early.

The setters in recalcFlag and commissionFlag call setToolState directly. That probably emits the menu's signal and acts like a click, refreshing mid-read. I'll route both through a showSwitch helper. It returns if mainMenu_ is null, and otherwise holds a QSignalBlocker on mainMenu_ around setToolState. This is better than adding a "loading" flag, because the view already holds the value. Tests should check that restoring a query sets the check state without a refresh, and that DisplayRecordset is empty once a run starts.